Joining chromosomes' block means tables is meant to be cheap, because their rows are copied still compressed. To catch a table damaged on disk, though, every copied member is also decompressed on threads beside the copy, which gives back much of that saving. Newer cpgblocks --block-means tables record in their end member a CRC-32 of the rows' compressed bytes. The join should check that value while it copies, report a table whose rows do not match as corrupt, and keep decompressing only tables from earlier versions that record no CRC-32.

Today copy_means_table reads up to the last 512 bytes of the table and hands them to gz_trailing_comment with block_means_end. It takes what follows that prefix as the row count, and compares that count with the blocks in the chromosome's block info file. After checking the header against the sample IDs, it always dups the descriptor with F_DUPFD_CLOEXEC and passes it to check_table. That queues the whole body, from header_end to body_end, for decompression on the checker threads. Meanwhile the loop streams the same bytes into t.means. Every table therefore pays for a full inflate beside the copy, even though the copy itself never needs to decompress anything.

The end member now carries more than the row count. It also holds the CRC-32 of the rows' gzip members, as the bytes sit on disk, so I stop treating the whole comment as the count. I keep the text after the prefix as `said` and parse it with read_block_means_end into a block_means_end_info holding rows, has_crc and crc. A comment that does not parse is rejected with the same "does not end as cpgblocks ends a table" error as a missing end. That covers a CRC field that is not valid hex, which the tests will exercise. The row count check then reads end.rows, and its message text is unchanged.

When has_crc is set, I skip the dup and check_table altogether and fold gz_crc32 over each chunk just before write_through. The first chunk starts at `at`, the header's end within the buffer, and later chunks start at 0. The running value therefore covers exactly header_end to body_end, which is the range the writer hashes after the header member. The loop's `return true` becomes a break so that the comparison runs after the last chunk. A mismatch reports the table as corrupt, since its rows' gzip members do not match the CRC-32 recorded in its end member. When has_crc is clear, the old path stays as it was, so tables written by earlier versions are still proven by decompression.

I considered keeping the decompression for every table, or running the CRC on the checker threads. Both would cost more than hashing bytes that are already in memory on their way to write_through. The CRC proves the bytes match what cpgblocks wrote, which is the damage-on-disk case the checks exist for. Even on a mismatch, the bytes have already gone to t.means by the time I notice. That is acceptable because a failed run leaves no table behind; the destructor of `tables` sees to that.

The header comment on t.checks should now say it holds only the tables without a CRC-32. The function's own comment should describe both paths. The checker's header comment needs the same correction.

For tests, write_means_table should be able to write either kind of end. The join test should mix a CRC-ended table with a rows-only one and still produce the table built from the block data files. Failure cases should pin down a truncated end, a malformed CRC field, and a body whose bytes disagree with the recorded CRC; each must fail and leave no table.